Run-length coded BMP files (RLE8 and RLE4) are stored bottom row first, and the reader reverses the rows after decoding by swapping them element by element. That reversal should move whole rows at a time, the way the interlaced-row reordering elsewhere now does. If the working memory it needs cannot be had, the read should fail cleanly with an out-of-memory status and install no picture.

Today `turnRowsOver` walks `top` down and `bottom` up while `top < bottom`, exchanging each pair with `std::swap_ranges` over `rowStride` bytes. It returns nothing. `readRunLengthBitmap` calls it only after `givesPicture(status)` has passed, so it runs for both complete and broken-but-usable pictures. The interlaced reordering in the other file is being moved off `swap_ranges` onto whole-row `memcpy` through spare rows obtained with `allocateZeroed`, and I want the RLE flip to follow the same pattern. Each pair then becomes three row copies through one spare row of `stride` bytes. That row is an allocation that can fail, so the function has to return `bool`, and its comment should say so.

In the caller, I run the flip only when `givesPicture(status)` holds. A failed flip turns the status into `kOutOfMemory`, and the existing `failReading` path handles it before `installPicture`. Broken pictures are still flipped. For heights of 0 or 1 the loop does nothing, but the spare row is still requested. Whether `allocateZeroed` with a zero stride succeeds still needs a look. Tests should pin down that RLE rows come out top first, that the middle row of an odd height stays put, that a truncated picture is still flipped, and that a failed allocation yields `kOutOfMemory` with no picture installed.